When the user types into the time-zone chooser, a list of matching suggestions pops up, but a screen reader user gets no word of how many suggestions there are. Orca reads each row as the user moves onto it, but nothing tells them whether the list holds one match or dozens. The list should carry its count in the user's language, with the proper plural ("1 suggestion", "4 suggestions"). It should update as the typed text narrows the matches, so blind users can judge whether to keep typing or start browsing.

Today ZoneSearch::filter builds the matching rows, appends them to the completer's model in one go and calls complete(). Neither the popup nor its rows carry any accessible text about the size of the result. Qt 6.4 has no announcement event I can fire, so whatever the screen reader says has to come from names and descriptions it already reads. Naming the popup by the count seems the obvious fix. But Orca probably never reaches the popup from its rows, since the popup isn't a child of the application on the accessibility bus. It does speak a row's description when the user lands on it. So I also put the count on the first row's AccessibleDescriptionRole and leave the other rows bare, so the count isn't repeated on every row.

The wording has to follow the language's plural rules. So ZoneSearch takes an ICU message pattern with a plural of {0} as a new constructor argument, countPattern, and formats it with utils::TextFormat::message. The caller looks it up under lbl.chooser.suggestions. TimeZoneDialog::handleAdd passes that label, and the language tables need the entry. To avoid reformatting and re-setting the name on every keystroke, I cache the last count and its text. The cached count starts at -1 so the first opening always sets the name. The empty-result path returns before this, so it never indexes an empty row list.

The test should build the search with the English table and type "tok". It should check there are 4 suggestions, that the popup's accessible name is "4 suggestions", that the first row's description matches it, and that the second row's description is null. Typing one more letter should rename the popup to "1 suggestion", which exercises the singular form.